The header comment on the entry-point error handling defines a Fault only as a broken invariant. Faults are also thrown when a CPython call cannot make a result, and when input such as py_get_constant("") is refused. The comment should describe every case so readers know when a PanicException reaches Python.

The file's opening comment explains that entry code fails by throwing either a PyErr or a Fault. It says a Fault is a broken invariant that reaches Python as pyo3_runtime.PanicException after a report on standard error. That definition is too narrow. Faults are also thrown when a CPython call cannot produce a result, and when some input is refused by panicking rather than by raising an ordinary exception; py_get_constant with an empty name is the example I know of. A reader who trusts the current wording would take any PanicException as a bug and miss that it can be deliberate behaviour. I should still check the call sites to be sure these are the only other kinds of Fault.

I want to define a Fault by what it does, a failure reported as a panic, and then list the three kinds with the empty-name call as the concrete case. The rest stays as it is: how it reaches Python, what call_boundary() does, that no C++ exception crosses into CPython, and that exhausted memory ends the process. This touches comments only, so no behaviour changes. An existing test that py_get_constant("") raises PanicException probably covers the documented case, but that still needs a look.